Several source and test files no longer match the layout our formatter produces under the current style settings. Short function bodies sit on one line, enum lists and switch cases are packed together, and string concatenations in assertions wrap in a different way. Running the formatter over the tree should change nothing, so review diffs stay free of unrelated layout churn. Behaviour must not change.

In this test file, the expectation in FailureOffsetsAndTexts breaks its concatenated message right after the first argument of EXPECT_EQ. The formatter now keeps `test::failure_text(unknown_type)` and the `"at offset "` literal on the first line and indents the rest of the concatenation four columns past that literal. The VersionCase table in HeaderFieldsFollowTheVersionRules keeps its three entries per row, but its column padding no longer matches the formatter's alignment, so the spacing between entries shifts by one. The cause is probably a changed style configuration rather than anything in the code. The other option, adding format-off markers around these spots, would keep a second layout convention in the tree, so I would rather just accept the formatter's output.

The same pass reaches other files. Short one-line function bodies such as the `to_string` overloads and `names_of` get expanded. The `Single` enum becomes one enumerator per line, and each case label in `single_kind` gets its own line with the return below it. Some wrapped calls and string concatenations get re-wrapped. None of this may alter tokens. The same messages and offsets must be produced, for example `unknown_type.size() - 8` and "unknown property type: NoSuchProperty". The existing tests should pass unchanged, and running the formatter again should produce no further edits.